When a search finds nothing, the results window shows only "Nema poklapanja." It does not say which words were searched. It also gives no hint that the same search, run without regard to diacritic marks and script, would find verses. Users should see the words they searched and be offered that wider search with its count, runnable in one click.

Today the results window keeps only the rows and what was searched for, in found_ and Searched. ShowNoHitLine just shows NoHitLine when labelsUsed_ is 0. The window forgets the request that produced the result, so it cannot name the words or run the search again. I keep the request and the folded count from the SearchResult in request_ and foldedCount_. That probably means SearchResult needs request and foldedCount fields, which still needs a look. Under the empty line I put a wrapped NoHitWords label and a FoldedOffer button reading "Bez obzira na kvačice: N poklapanja". The label shows only when WordsLine returns something, and the button only when foldedCount_ is above 0.

Clicking copies request_, sets folded, and hands the result to ShowResults. How the search runs again sits behind a SearchAgain function, which by default calls RunSearch in the program's folder. A test, or the search dialog, can then supply its own runner instead of the window depending on the dialog. The test should pin down the words text, the button text and count, that clicking shows the folded rows and hides the button, and that the dialog's marks checkbox ends up checked.